The character-card generator code mixes naming styles and leans on the wrong layer. Its free functions, person classes and settings fields use an old capitalised, prefix-heavy style (`RandomCharacter`, `CHuman`, `TAppSettings`, `TLanguage`, `GetHairC`) that reads nothing like the rest of the code. It also includes the settings and word-list headers from the shell, so generators depend on UI-side code. I want the generator API to follow the project's camelCase convention, with clear, descriptive names, and to get settings and word lists from a shared place. Behaviour must not change at all.

Today the card maker fills a `CharacterCard` from a `CHuman` built by `ClassForRace`. If the skin is a placeholder (empty, a single space, or "-"), it first draws one of four races with `RandomBelow(4)`. It then reads name, height, weight, eye and hair colour, and face through `Get…` methods. After that it adds optional notes driven by `TAppSettings`. A trait is read only when `TraitsOn` is set and the trait file exists. If the drawn trait has no letters, it becomes "none". A file that holds only comment lines yields an empty trait instead of an error. Birthday and face-description notes follow their own switches. `NewName` and `OddName` are thin helpers over the same person classes and over `TLanguage`.

The need is consistency and layering, not a bug. The file pulls `shell/settings.h` and `shell/wordlists.h` into a generator, so code that should be reusable without the shell depends on it. The names carry type-prefix letters and vague verbs. `GetHairC` and `GetEyeC` are cryptic. The `Get…` methods also hide the fact that each call makes a fresh random draw: `GetHeight` stores and returns a new `HeightInches` every time. So I'm renaming to camelCase, using a `draw…` verb for anything random, spelling out `HairColour` and `EyeColour`, and replacing the prefixed class names with `Person`, its race subclasses, `Settings` and `LetterModel`. The settings and word-list headers move under `common/`.

I considered keeping the old names as aliases or forwarding wrappers during a transition. Every caller I know of is inside the project: the tests, the benchmark, and probably the UI code that builds cards. Two spellings of each function would just prolong the mix. I'll rename everywhere in one step and let the compiler find anything I miss.

The main edge case is preserving behaviour exactly. The order of random calls has to stay the same: race draw, then name, height, weight, eye, hair, face. After that comes the trait, then birthday, then eyes, nose and lips. Any test that leans on the shared random source will notice reordering. The trait must still be read only when its switch is on. The comment-only-file fallback in `drawTrait` has to keep catching `FileError`. The sex check still compares against the exact string "Female". The `CharacterCard` fields (`Skin`, `Sex`, `Name` and the rest) keep their capitalised names for now. They are plain data used by other code, and renaming them belongs in separate work.

Beyond this file, the person header and implementation change together: `CHuman` becomes `Person`, and `CAfrican`, `CNativeAm` and `COriental` become the race subclasses. The field names become camelCase (`isFemale`, `heightInches`, `firstName`, `surname`, `nameDir`, `tableDir`). The text-file helpers become `pickRandomLine` and `pickSectionLine`. The random source's methods become `randomBelow` and `reseedFromClock`. `lettersOnly`, `initialLetterOrder` and the language class's `setLetterOrder` and `probableWord` are renamed too. The cardmaker header declarations need to match. The benchmark and the person tests need their calls updated. The build files need to list the moved headers, and I still need to check every other include of the old shell paths.

For tests, existing behaviour tests should pass with only the identifiers changed. That is the real check that this is a pure rename. Race selection should still produce the right subclass, and each subclass should still draw from its own hair-table section. Sex should still pick the right first-name list, with `firstName` and `surname` agreeing with the returned name. Height should stay within its bounds, and its text should be feet, an apostrophe, then inches. The test data strings like "CAfrican" in the race table are only labels, so they can stay as they are.